Save is too strict and too quiet today. It refuses a configuration when any value fails its checks. That includes values that were never programmed at the station and were read back erased. When Save refuses, it only names problems with controls the pages do not show. Save also writes pages that the station's firmware does not transfer.

I want three things. Save should let values that were read as not programmed pass. When Save refuses, it should list every failing value, one per line. After a save, the user should be warned about the values kept as not programmed.

There should also be a way to write out the values exactly as read, unchecked. Open should refuse a file whose network, key or card values the pages cannot hold.

Right now assemble checks every value, marks the controls that fail, and writes the sections in the order Network, Settings, ProgramCards, then the available Connector<N>. When a check fails, *why only covers problems of controls the pages do not show. StationModels keeps no record of the read that filled the pages. Because of that, Save cannot tell which pages the firmware transfers, and it cannot tell which values came in as not programmed.

My plan is to give StationModels an optional firmware number, readFirmware. It is set by a whole-station read. Open and Default forget it, because after either one the pages no longer hold what was read. assemble then applies the LED idle rule first and runs Save's checks. The stricter checks stay with Program. Values that are not programmed at the station pass unchanged. Any page the read firmware does not transfer is left out. On failure, *why lists each failing value on its own line, in the form key: "value" (rule).

I also considered making the checks looser everywhere. That would weaken Program, and Program has to stay strict. Keying the decision off the read firmware and the snapshots keeps the relaxed behaviour limited to data that really came from the station.

I am adding two helpers. assembleAsRead writes the values as read, with no check, mark or rule, and it skips the same pages Save skips. notProgrammedWarning gives one line per page that keeps not-programmed values, and an empty string when there are none.

Distribution changes too. The connector loader no longer refuses anything and becomes void. distribute now refuses only values that the network, keys or cards cannot hold, and in that case no page changes. setBackOffice now emits only when the value actually changes, so reading the same file twice does not overwrite the user's "Use Backend:" edit. The Default test now expects no signal.

Tests should check three things. First, a not-programmed value passes Save and appears in the warning. Second, a failing value produces a line in *why while *file stays untouched. Third, readFirmware is cleared by Open and Default, and the pages that firmware does not transfer are skipped.